In the Q (estimator) and T (tax summary review) menus, pressing B at the first question of a step does not step back. B at the estimator's first question throws the user to the top of the whole chain and restarts the income interview at the first job. B at the first question of a fresh Q does not return cleanly to the menu. Wanted: B at a step's first question goes back to the step shown just before it. After a filing verdict, that means the question that decided the verdict. B at the first step shown returns to the menu, and settled steps stay skipped.

Today both menus run FullInterviewChain. It asks the filing status, the income, the filing requirement, the estimator and the summary, and returns as soon as a step ends with BackedUp(). Estimator() runs it inside a repeat wrapper, so a 'B' simply starts the chain again from the top. Since the status is already settled, that top is the income interview. This is why B at "Do you want to itemize deductions?" lands on the first wage question rather than on the verdict the user just saw. TaxSummaryReview calls the chain without any wrapper at all when something is unsettled.

The cause is that the chain has no memory of which steps it actually showed. Without that memory it cannot know where "back" is. Re-entering the chain is not enough, because settled steps are skipped and an unsettled step always restarts at its beginning. I am writing SteppedInterview as a small state machine over the five steps. It keeps a stack of the steps it actually ran, and a step that is already settled is passed over without being pushed. On BackedUp() it pops the previous shown step and clears NavKey. It also unsettles that step so it is asked again: filingStatus goes to -1 for the status step, and incomeSectionState goes to -1 for the income step. When the stack is empty, 'B' means leave for the menu. In that case I call ResetNavigation so the menu's repeat wrapper does not rerun. The exception is when HyperSpeed is on: I leave NavKey at 'B' so the menu runs the interview again with HyperSpeed off, since the questions the user wants to back into were never shown.

The filing requirement is the one step I cannot simply rerun, because B should land on its deciding question, not on its first. So when the estimator backs up and the top of the stack is the requirement, I clear NavKey and call BackIntoFilingRequirement. If that returns without a 'B', I loop and the estimator runs again. If it does back up further, I pop the requirement and fall through to the ordinary back(), which reaches the income interview, or the status when the income was not shown. The status step is always first, so its 'B' only ever means return. Escaped() ends the interview at any step.

The block that asks the income again after a changed status was inline in FullInterviewChain. It is needed after a status found in either path, so I move it into AfterStatusFound and call it from both. I keep FullInterviewChain itself for now, since other callers probably still use it; that needs a look. Estimator() switches to SteppedInterview. TaxSummaryReview keeps its direct TaxSummary when everything is settled. Otherwise it now runs SteppedInterview inside RepeatWhileBackedUp after ResetNavigation, so the HyperSpeed retry works there too.

There are edge cases to watch. If the requirement was settled and not shown, the estimator's 'B' goes straight to the income. Leaving the requirement by 'B' should not erase the answers the user gave there. Backing into the income must show the amounts already entered.

The existing test about the estimator's first question has to change. It should walk through B, the blind question, the FILING REQUIRED verdict, B again, back through blind and age, and into the wage screen with 52000.00 still shown. It should also check that age65, blind and the filing status are unchanged. A new test should press B at "Married?" on a fresh Q and expect the menu. It should then answer N, press B at "Widow(er)?" and again at "Married?", and expect filingStatus to remain -1.